For a Portaria 671 clock whose stored punches carry no kept numbering, importing its AFD file only checks the single record under the highest stored NSR. A file that lacks that NSR, such as one day of the AFD or the punches above it, imports unchecked. If it numbers punches differently from the access log they were collected from, it stores them a second time. A record that matches by chance also lets a mis-numbered file through. Such files should be refused whole, with a message naming the offending NSRs. Files of a clock only ever read by pen drive must still import.

Today `ConferirNumeracao`, when no numbering is kept and the layout is not 1510, asks `ConferirRegistroGravado` about one NSR only: the highest stored. That function walks the file, keeps the first punch or employee change under that NSR and compares it with the stored row. If the file has no such record the answer is `SemRegistro`, and the import goes ahead as if nothing were wrong. The person comparison is also lenient. It accepts a match when the stored punch has no employee, when the file's identifier is empty, or when no employee holds the file's document.

This leaves two gaps. A file can hold only numbers around or above the stored ones, for example the clock's AFD numbering 7–9 for punches the access log stored as 1–3. Nothing in it sits under the highest stored NSR, so nothing is compared. And one agreeing record proves little. A person who pressed twice in one minute can make the record under the highest NSR agree while the rest of the file is shifted.

So I am making `ConferirRegistroGravado` compare every record of the file numbered from 1 up to `Nsr` against what is stored under that number. A punch must match day, time and person, an employee change must match day and time, and any other record counts as matching only where neither a punch nor an employee change is stored. It returns `Difere` with the lowest differing NSR through a new optional `Diferente` out-parameter. It returns `Confere` only if the record under `Nsr` is present and equal, and `SemRegistro` otherwise. The person match gets strict. An identifier of zeros names nobody and only matches a stored punch that names nobody either. Otherwise the file's identifier must equal the stored one, the employee's PIS or CPF, or the paired document of any employee. A file can be large, so I send its records in batches of `kLinhasPorConferencia` rows per statement rather than one query per record, and keep the running minimum across batches. The error message then reports that lowest NSR. The existing test expecting "NSR 3" becomes "NSR 1".

The `SemRegistro` case needs a separate check, because the file cannot show its numbering. I keep that NSR in `m_semOMaiorGravado`. In `EnviarMarcacoes` I look for each batch's punches whose NSR is not stored yet. I search for a stored punch under another number, no higher than the remembered maximum, with the same day and time and the same person, found through `pis` or through the employee from `prx_afd_ident3`. The premise is that a clock never takes one person twice in the same minute. The first hit, by file order, refuses the import with both NSRs, the day, the time and the identifier. The batch's NSRs that are already stored were checked against the stored records before. Restricting to NSRs not yet stored and to numbers up to the maximum keeps this import's own new punches out of it.

Edge cases: NSRs that do not parse, are zero or lie above `Nsr` are skipped. A punch or employee change with no readable date gets nulls and therefore cannot match a stored row. Stored types 2 and 4 count as "something stored", so a punch in the file over them differs. Pen-drive-only files with new punches, or the whole AFD matching, must still import.

The declaration gets `int *Diferente = nullptr` and a rewritten comment. `NumeracaoDasGravadas` also calls this function and still needs a look under the new semantics. The tests should pin the cases: AFD numbered above the stored NSRs, one day wholly above, the double press in one minute, an unregistered person under a stored NSR, and both pen-drive files still storing their new punches.